The home page and the frame only need a small digest of service reminders: how many are open, how many fall due before a given moment, and the first few due ones. Today the only way to get that is `list_service_dues`, which returns the whole list. On a long-lived shop that reply is many megabytes, just to show a handful of rows. We want a cheap summary command the UI can call with a cutoff time and a small cap on how many reminders to list. Its records must match the full list byte for byte, and out-of-range caps must be refused.

Right now `list_service_dues` is the only reader of the kept reminders. It gets a `KeptServiceDues` from `app.kept_answers().service_dues`, keyed by the log keeper's version of the active file, so it rebuilds only when the shop has changed. It then fills in this call's odometer estimates at `now`. The whole text goes out, so a home page that needs a count and four rows pays for the whole list. The expensive part, gathering and formatting, is already cached. The summary should reuse that same cache rather than run its own query against the connection.

I'll lift the cache lookup into a local `kept_service_dues(app)` helper used by both commands. `KeptServiceDues` gets a `summary_at(now, until, first)` method. Its records are stored in due order, so if I also keep each record's end offset and its due time, I can binary-search the due times for the `until` cut. Then I copy the leading slice of the text, filling in the estimates for just those records. That keeps the rows identical to the full list's rows instead of formatting them a second time.

The edge cases need care. The `until` comparison is strict: a reminder due exactly at `until` is not counted, and one second later it is. `first` caps only what is listed, never `dueCount`. Zero is allowed and lists nothing. A negative value or anything above 100 is refused with the message that the count must be between 0 and 100. `count` is all open reminders regardless of `until`. Closing a reminder changes the file version, so the kept answer is rebuilt and the summary follows the list.

The test builds four reminders due on days 10, 20, 30 and 60 and runs a table of cases. It checks `until` exactly at day 30 and a second after, a cap of 1, a cap of 0, nothing due, and everything due. Each listed record is compared to the full list's `dump()` at the same index. It also covers refusal at -1 and 101, and the counts after a close. The benchmarks should register the new command among the kept ones, measured after a change, with a home-page-like query of eight days ahead and a cap of four.